The player's refusal tests leave edges of its input checks unpinned, so a loosened bound could slip through unnoticed. A WAVE "fmt " chunk only slightly too short is never tried, nor a block alignment that disagrees with the channels and bit depth. Sample rates are tested only well below the floor, never just past either end, and Ogg files are not tested on rate at all. Lattice codebooks with many or zero dimensions go unchecked, and so does the length of a very long error reason. I want each of these boundaries tested, with the exact message a caller sees.

Today the WAVE refusal table shortens the "fmt " chunk to a length of 12. That is far below the 16 bytes the PCM fields need, so an off-by-one in the length check would still pass. I am moving it to 15, one byte short, which is the case that actually tests the bound. There is also no case where the block alignment at byte 32 disagrees with the layout. I am adding one that sets it to 2 for two 16-bit channels, and I expect it to be refused as "unsupported PCM layout", the same message the 24-bit and six-channel files get.

The rate case uses 50 Hz and only checks that the message contains "sample rate". A value that far from any limit says nothing about where the limit sits. I am using 99 below and 200001 above, and I am checking that the number itself appears in the message, so the reason names the value it refused. The accepted range is probably 100 to 200000, in line with the DSBFREQUENCY bounds the stream-creation test uses. That needs a look in the player code, but the tests only assert the refusals at 99 and 200001.

The Ogg table gets the same two rates through SilentOgg, with the expected text "unsupported sample rate 99" and "unsupported sample rate 200001". It also gets two lattice edges. One is a single entry of 64 dimensions, which stores just one value, plus a second one-entry book; it must be accepted, so a large dimension count alone is not a reason to refuse. The other is a lattice of zero dimensions, which is malformed and should give "damaged Ogg Vorbis headers". These sit next to the existing case where 1048577 entries and values exceed the 1048576 limit. Between them they cover accounting where the value count and the dimension count differ sharply.

For GetLastError, the existing test only checks that the copy is cut to the caller's buffer. It does not check what happens when the reason itself is longer than the player stores. I am opening a missing file whose name is 1100 'n' characters, so the reason begins with a quote and the name. I then read it into a 2000-byte buffer prefilled with 'Z'. The return value should be 1023. The string should be the quote plus the first 1022 characters of the name, and it should be terminated, so reading it back does not run into the 'Z' fill. This pins both the kept length and the terminator, not just the cut to the caller's buffer.

None of this should need helper changes beyond what the tables already use. I should confirm that SilentOgg's extra parameters take the rate in the position I pass it, and that the player's messages really include the numeric rate. If they do not, the player needs that wording before these tests can pass.